Returns are stored in the same SATIS table as sales, but the sales list cannot show them properly. No kind lists returns alone. A return's row shows its refunded total as a positive amount. The list total adds returns in as if they were sales. The list needs an "İadeler" kind, chosen by name, that shows every return however the refund was paid. Returns should show negative totals, and the "all" total should net them out. The existing sales kinds must keep listing only sales. Without this, totals overstate takings and returns are hard to review.

Right now every kind in turListesi maps a display name to an ACIKLAMA text. filtre looks that text up with aciklama(tur). An empty result falls back to acilis(), and anything else becomes an "ACIKLAMA=?" condition. The model reads six columns and has no way to tell a return from a sale. toplam asks the model for SUM(GENEL_TOPLAM), so each return header is counted as positive money whenever it falls inside the open filter.

The cause is that returns are told apart by SATIS.TIPI, the value IadeKaydi::tipi(), not by ACIKLAMA. A return's ACIKLAMA describes how the refund went, and it probably varies by refund route, which is why none of the current kinds can collect them. I plan to add an "İadeler" entry with an empty description, so it appears in turler(). filtre then has to test for this name before it checks a.isEmpty(). Otherwise the empty description would quietly send it to acilis(). For this kind the condition becomes "TIPI=?" with the return type. The sales kinds still filter on ACIKLAMA. I expect their texts never match a return's, but a test has to confirm that.

The amounts need a sign in two places. For the rows, I add TIPI as a seventh column and use setHesap to negate GENEL_TOPLAM (index 4) when TIPI (index 6) equals the return type. I skip nulls so an empty total stays empty rather than turning into 0. For the sum, I don't want to write the type string straight into the SQL. I write SUM over "CASE WHEN TIPI=? THEN -GENEL_TOPLAM ELSE GENEL_TOPLAM END" and pass the type as a bound value. That keeps the database doing the summing over every row, not just the pages already loaded.

This needs SayfaliModel::ozet to accept values for the "?" markers in its expressions. The expressions sit in the SELECT before the WHERE, so the caller's values have to come ahead of the range parameters that aralikKosullari builds. The new argument defaults to empty, so existing callers keep working. Other users of ozet elsewhere in the project still need a check.

The test should sell cash and card, then take a partial return on the cash sale. "Hepsi" should list all three and total the sales less the return. "İadeler" should list just the return with a negative total. "Nakit Satışlar" should list only the cash sale at its full amount. A model opened on "İadeler" should hold one row. That row's GENEL_TOPLAM should be negative and displayed through RaporBicimi::tutar. Its description column should show the refund route's text.